Appending to a large tensor should leave its capacity close to what geometric growth from the requested sizes gives. If the spare room up to the end of a huge page gets multiplied along at each growth, the store ends up noticeably larger than needed. That wastes memory on exactly the big tensors where it counts.

A large store may be given room up to the end of its last huge page. Growth should therefore multiply the capacity that was asked for, not whatever extra the allocation happened to grant. I still need to check how the growth path computes the next capacity. If it starts from the capacity it got, the rounding probably compounds. In that case I would keep the requested size alongside the granted one and grow from the requested size. I would keep the huge-page rounding, since it is what keeps large stores on huge pages. The loading path's makeRoom is being reworded around room for "up to" `more` elements, so I should check that it agrees with this.

The test builds a float Tensor from 64 appends of 2^18 floats, 1 MiB each. With quadrupling from the first run, the capacities go 1, 4, 16, 64 MiB. The final capacity must hold at least the 64 MiB of elements, and stay below that plus 2 MiB, about one huge page. That bound catches the case where the spare is multiplied along, which would give about half as much again. The test also checks that dims() equals the total element count.